This view test file does not match the layout the project's code formatter produces. Its includes are out of alphabetical order. A nested ternary inside a QCOMPARE, two QTest::newRow lines in the overlap data, and the QStringList in the tab-chain data are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the file includes view/main_window.h first and form/window_options.h last among the project headers. The formatter wants these sorted, so the order becomes form, platform, support, view. Reordering includes is the one spot where formatting could change meaning. If window_options.h quietly relied on something main_window.h pulled in before it, the new order could expose that. Here window_options.h now comes first, so it no longer follows main_window.h, and I still need to build and check that every header compiles on its own.

The other spots are pure layout. In the label alignment check, the nested conditional that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft gets split after the first argument, with the branches aligned the way the formatter likes. In the overlap data, the formatter breaks between two adjacent string literals joined by the stream operator, so "HScroll1" and "Label8", and "Text1" and "Image2", end up on separate lines. In the tab-chain data, the "quality shown" list is repacked into aligned columns next to the true flag. I won't hand-tune any of this. I'll take exactly what the formatter emits, because a hand layout would just be rewritten on the next run.

The same formatting pass probably touches other source and test files too, such as constructor initialiser lists, short one-line functions, lambdas, and other newRow data. Those get the same treatment and need no separate reasoning. No new test is needed. What matters is that every row name, column value and expected tab cycle stays identical, so the suite passes unchanged. Running the formatter a second time should produce no further edits.